When the program opens an earlier run's journal that is damaged before its first measurement, it empties the file and starts over. That destroys the only evidence of what went wrong. A damaged journal should be kept aside, never overwritten, even when it holds no rows.

In BuildJournal, the scan's problem is logged as a warning when it reports damage. The code then checks only scan.samples == 0 before calling ftruncate and StartJournal with nullptr. A journal whose damage comes before the first record therefore counts as "nothing journaled" and is wiped. The command-line OpenRecordJournal has the same test, so both paths need the same fix. Its comment also has to say that a journal with rows or damage is set aside. I make the fresh start conditional on the journal being undamaged as well as empty.

A damaged journal with no samples must not reach the recovery question, because RecoveryQuestion would offer nothing and there are no rows to recover. So I ask only when scan.samples > 0. Everything else falls through to whatever follows a "Nie" answer, which is probably the set-aside path, though I still need to confirm what that does for a zero-row file. Tests should check four cases: a damaged journal with zero samples is neither truncated nor asked about; an empty undamaged journal is still truncated; a damaged journal with samples still gets the question; and the command-line path behaves the same way.